When a numeric option in velmora-batch gets text that is not a number, the batch run prints only the window's conversion message, such as "'abc' is not a valid floating point value.", with no hint of which option caused it. With several numeric options on a command line, users can't tell which one to fix. The message should name the program and the offending option first, on every path.

Right now a bad numeric text on the command line reaches the same conversion the GUI uses, and RunBatch echoes the error box text unchanged. So "--diameter abc" yields only the floating-point message, and "--particles 1e3" only the integer one. Range and arithmetic errors such as the out-of-range progress bar, division by zero, or an invalid floating point operation come later from the run itself and are not tied to a single option. I want to keep those as they are and only prefix conversion failures with "velmora-batch: --option: " followed by the original message. That prefix belongs where the option text is parsed, probably by catching the conversion error per option, not by adding a general prefix to every error box text.

The failure can come down several paths. With --jobs the run is parallel, --engine fast and --no-trajectories choose a different pipeline, and --merge-fates with an input file goes through a separate branch that still reads --particles and --init-position. I need to check that each path parses the option text and reports through the same helper. Locale-style input like "1,5" and separators like "0;5" must be rejected rather than partly parsed. The test should pin the exact text for each of these combinations while leaving the non-conversion messages unprefixed.